Each Terminal that gets torn down leaves its tmux socket file behind. tmux does not remove the socket when its server ends, so repeated test runs pile up stale sockets. Destroying a Terminal should clean up the server's socket file, just as it already removes the temporary directory.

Right now the destructor SIGKILLs the pane's process group when panePid_ is set, then runs tmux kill-server if started_ is true, then removes directory_. The socket file that tmux created is never touched, and tmux itself does not delete it. I don't want to work out the socket location myself from socket_, because that depends on tmux's defaults, such as its tmp dir and uid subdirectory. Instead I'll ask tmux for it. start() already makes a display-message call to read #{pane_pid}, so I can add #{socket_path} to that same format string and save one round trip. The output then becomes a pid followed by a path. I'll stream the pid into panePid_ and take the rest of the line, with leading whitespace skipped, as the path.

A new socketPath_ member has to be added, and the header comment on ~Terminal needs updating to mention the socket. In the destructor I'll unlink only when socketPath_ is non-empty, after kill-server has run, so a failed start or a failed query leaves nothing to remove. A test should check that the socket file is gone once a started Terminal is destroyed, and that panePid_ still gets parsed correctly.